Today a zero amount written with the prefix comes out as the bare "人民币零", and the reader accepts that text as a valid amount. That is not how a capital amount is written: behind "人民币" zero needs its yuan unit and closing word, as in "人民币零圆整" or "人民币零元正". The writer should produce that full form in every style. The reader should accept it and report the style it was written in. The bare "人民币零" should be refused as missing "圆" or "元".

Right now the writer's expected output for zero with the prefix and the common unit is "人民币零", so the prefix just gets stuck on the bare "零". In diagnose, a lone zero token at the end only fails when the reading is negative. Otherwise it returns a valid reading, so "人民币零" reads as zero with prefix set. I want "零" alone to stay valid, because that is a real form, but behind the prefix zero has to carry its unit. So in the end-of-tokens branch, after the NegativeZero check, a prefixed reading fails with MissingYuan at n + 1. That is the position just past the text, and for "人民币零" the test pins it at 5 with the message "缺少“圆”或“元”".

Once prefixed zero is always written "零圆整", it looks the same as the zeroYuan style's output. So a reading of "人民币零圆整" would probably report zeroYuan = true, even though that flag adds nothing there. Rather than patch that in every reading path, I'll normalise once on the way out of ReadCapitals. That covers both readWellFormed returns and the diagnose result. When fen is 0 and the prefix is set, zeroYuan gets cleared. Failed readings pass through unchanged. The round-trip tests should then show "人民币零圆整" reporting just prefix, and "人民币零元正" reporting the common unit, Whole::Exact and the prefix. The writer tests need prefixed zero in the default, common and exact styles. A tiny negative like -0.001 should also give "人民币零元整". The writer itself still needs a look to make sure it emits these forms.